The drive record types now live in the disk namespace, and the device-routing fields (physical drive id, target, SCSI port/bus/target, PnP id and the like) have moved into the record's address. The CLI info and SMART text output still uses the old global names and flat fields, so it no longer builds. It needs to catch up, with its output unchanged.

This CLI text-output file uses DriveRecord, DriveList and AttributeNameTables as if they were global names. Two spots read drive.PhysicalDriveId directly: DriveNumber, which prints the number or "-" when it is negative, and FindDrive, which matches a requested physical drive. Now that the types sit in disk and the id is Address.physicalDriveId, both spots have to change. I could qualify every use with disk::, but the file leans on these names throughout. Using-declarations for just those three names keep the body readable and pull in nothing else. The sibling JSON report and the migration code take the same approach.

The logic stays the same. DriveNumber still tests for >= 0, and FindDrive still returns the first match or nullptr. I only change where the value is read from. Other files that still read the flat fields will need the same treatment. Tests should confirm that the drive number column still shows "-" for a negative id and that a lookup by physical drive still finds the right record.